When I close the editor, nothing warns me that the box I've been sending changes to still has them only in working memory. If I then switch the box off, those changes are gone. The editor should remember what it sent to each output device, including across sessions. On a user's close it should offer to write unwritten changes to flash first, and let me turn that question off. The assignment page should also be able to show that box state and compare against a preset file.

Today closeEvent always runs FormClose and accepts, and the window holds no record of what each output device has been sent. So it cannot know whether the box has working changes that were never flashed. I give the window a KnownBoxes object, keyed by device name and kept in the data folder. I feed it from the output port's delivery callback rather than the sent listener, so a message the MIDI system never delivers leaves the belief unchanged. MayClose consults the belief for OutputInUse(), which returns the chosen output's name even while that device is disconnected. It asks only if changes are unwritten, the output is healthy, and the user hasn't opted out. Cancel keeps the window open.

I gate the question on event->spontaneous(), so a close from a signal or from code never blocks waiting for an answer. Writing uses the box's working channel, because the master channel may have moved since. The assignment page also wants to compare the box against a file. So I split LoadIntoCurrentPreset into a ReadPresetFile helper that OpenPresetFileToCompare reuses. The tests should pin down four things: that a non-spontaneous close never asks, that cancel keeps the window, that "don't ask again" persists, and that undelivered messages don't count.